The reference sketches of the curve families have several display faults. The two-point line equation does not render its right-hand fraction properly. The vertical-axis ellipse puts its vertex labels on the wrong points. Point labels sit just below their marks, so close pairs such as a focus next to a vertex overlap. In the formula picture, fractions come out cramped compared with the surrounding text, and fraction bars and root signs take whatever pen colour was last used. Each sketch should show a correctly parsed, readable equation in black with red coefficients, and labels that sit on the right points without colliding.

The sketch table in `sketches()` holds each family's equation as markup, with `|` as the token separator. `drawEquation` turns each `|` into a line break before calling `parseQuestion`. In the TwoPoint entry, the equals sign and the opening brace of the right-hand fraction have no separator between them, so they form a single `={` token. The parser probably never sees a fraction opening there, which fits the reported rendering. The fix is a separator between `=` and `{`, matching how the left-hand fraction and the other entries are written.

For EllipseY, the first label group is ordered B1, B2, A1, A2, while EllipseX uses A1, A2, B1, B2. The ellipse code probably emits its points in the same role order for both orientations, putting the major-axis vertices first. The swapped order would then put B labels on the major-axis vertices. That is a guess I still need to check against the code that generates the points. If it holds, EllipseY should use the same order as EllipseX, and the other groups (F1/F2 and the two l's) are already identical between the two.

In `drawSketch`, a PointMark label currently goes 3 pixels right and 2 pixels below the mark. A focus and a vertex can be close along the axis, so their labels collide. Moving labels sideways would not help, because the pair lies along the axis. I'll separate them vertically by role: names starting with 'F' go below the mark (offset 3) and everything else goes above it (offset -12), leaving room for the text height. Checking `name[0]` assumes a non-empty name. The hyperbola's empty-string labels are in a separate group, and I need to confirm those groups never reach the PointMark branch with an empty name, or guard that case. The VerticalLine branch stays as it is.

In `drawEquation`, a single `equation.setFontSize(8, 18)` call applies one size to every item. A fraction stacks two rows in the space of one, so each half comes out at roughly half the size of the plain text. I'll set sizes per item instead. Items that `dynamic_cast` to `FractionItem` get `setFontSize(30, 8)`, and all others get `setFontSize(16, 8)`, so each fraction half reads at about the size of the running text. I rely on the item-level `setFontSize` that `DrawItem` offers. The width and top computations in `drawEquation` stay as they are, with top centring via `measure` against `kFormulaPictureHeight`, so the taller fractions still centre vertically.

The bars and root signs are drawn with whatever pen the surface already holds. `CoefficientSurface` only recolours the coefficient text red. So I'll set `kBlack` on `s` after `setOrigin` and before wrapping it, which makes structural strokes black no matter what the sketch drew beforehand.

Tests should render the formula picture for TwoPoint and confirm that two fractions are parsed, for example by counting `FractionItem`s or by checking that bar pixels appear on both sides of the equals sign. They should also check that the bar pixels are black. For EllipseY, a test can check which point each A1 or B1 label sits beside. For a close focus–vertex pair, a test can confirm the label rectangles don't intersect. A saved screenshot of each sketch would help review the sizing by eye.